Today the main window reaches the program's shared state through process-wide globals that tests and the bench build and tear down by hand. The window should instead be built on an explicitly owned session. Headers should also sit in a layout that keeps UI code apart from non-UI code, so each test owns its own state and dependencies are visible.

Right now this sim-window test fixture creates the main form with the default constructor, and the form finds its configuration and shared state through globals that other fixtures set up with createGlobals and clear with destroyGlobals. The dependency is hidden, so the order of setup matters silently. I'm giving TForm1 a constructor that takes a Session by reference. In this fixture the session comes from the test environment, reached as *env.session. Other fixtures hold their session in a unique_ptr and reset it in TearDown in place of destroyGlobals. Passing a reference rather than the form owning the session lets tests and the startup code control its lifetime.

Along with that, the headers move. Globals and the session header go under session/, and the form headers go under app/ui, decoders/ui and platform/ui. This file needs its include paths updated, the session header added, and its TForm1 construction given *env.session.

The existing checks still need to hold after construction, so the test should pin these down. FormCreate should report Prog->Connected equal to 1, and the programmer logs should be cleared. Every other call site of TForm1 needs the same treatment, and some of that still needs a look.